Across the code base, short conditionals sometimes put the body on the same line, as in "if (x) return;", and sometimes on the next line. Brace-less bodies should always sit on their own indented line. One-line function bodies should be expanded too. The point is a uniform style that reads consistently and keeps future diffs small, with no change in behaviour.

In this file the CZuredaApp constructor, InitInstance and Agreed each have brace-less if statements whose body sits on the same line: the GetModuleFolder fallback, the early return when marker.Acquire() does not give kAcquired, the StartAndWait call guarded by Agreed(), and the return true when dialog.exec() is accepted. The neighbouring files, such as the instance marker, string table, logo window and test helpers, have the same pattern. So the fix is project-wide, probably through the formatter configuration, rather than hand-editing one file. I only move each body onto its own indented line and keep braces off. Adding braces everywhere would also unify the style, but it would be a bigger and noisier change than the code needs.

Behaviour must stay exactly the same. InitInstance still returns false on both paths, and the conditions and calls are untouched. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report nothing left to reflow.